Other code needs DTOS's text for a day number, "yyyymmdd" or 8 blanks when there is no date, without going through a function call. That logic lives only inside the DTOS UDF. It should be reachable on its own, so callers don't copy the blank-date rule and drift from DTOS.

Today TxUDFDTOS reads its date argument, returns eight spaces when IsNoDate is true, and otherwise formats WholeDay(day) with DayNumberToFieldText. All of this sits in an anonymous namespace, so the rest of the project can't reuse it. The udf header is gaining declarations next to FormatStr and DefaultStrWidth, which suggests index-expression or key-building code wants the same text as STR and DTOS. I'll define DtosText in namespace udf, outside the anonymous namespace, and make the UDF a thin wrapper. Copying the two lines into callers would risk them drifting apart, for example on the no-date case.

Behaviour must stay exactly the same. The no-date case still gives 8 blanks. A fractional day is still truncated through WholeDay before formatting. A test should check DtosText against DTOS for an ordinary date, a fractional day number and the no-date value. It should also confirm that callers of the new helper link and get identical output.